The seagull sprite is too small and faint to read over the harbour water. Its wings barely move between frames, and it has no head, so it looks like a pale smudge rather than a bird. The busy swell pattern makes this worse. I want a larger gull with a clear head and beak, sturdier wings with dark tips, and a wingbeat that is plainly visible.

Today `GullPixel` draws into a 24×12 cell centred at x = 12. The body is a 5×3 light block. Each wing is a single-pixel line from ax 2 to 11, and it darkens only past ax 9. The tip heights across the four frames are 1, 4, 8, 4, so the flap covers only a few rows. There is no head, and the one-pixel wing line almost disappears against swell tiles. I'm enlarging the cell to 32×14 through `kGullW`/`kGullH` and recentring on x = 16. The body widens to ax ≤ 3 over rows 6–8, and a head sits at dx 4–5 with an orange beak pixel. Each wing now runs from a shoulder at row 6 up to the wrist at ax 8, then out to a tip at ax 15. The wing is two pixels thick out to ax 10, and the tips are dark beyond ax 11. Tip heights become 0, 5, 11, 5, so the beat is wide.

I keep the drawing procedural and don't use a hand-drawn bitmap, so frames stay consistent with the existing pattern. Some things need checking. The body and head tests run before the wing test, so they win where they overlap. With tip 0, the negative integer division still lands exactly on row 0. Row 11 and column 31 stay inside the new cell. I'm also halving swell tiles in `BuildScene` (r < 14 instead of 28) so there is less clutter behind the bird. Anything that positions gulls using the old size probably needs a look. A test should check that every frame writes pixels only inside kGullW×kGullH, that the beak pixel is present, and that the wingtip rows differ between frames.